The input box's context menu should offer "Character Details...": a modeless window that lists the command's characters in rows and follows every edit while it is open. Picking a row should select that character in the input box. Today no such window exists, so users cannot inspect what the command actually contains. The window has to behave like a normal dialog: Tab, the arrow keys and Enter should work in it while the main window keeps running. It should also fit in every language at 96 and 144 dpi.

Right now the main window's Create initializes the common controls with only ICC_STANDARD_CLASSES. That covers the main dialog and the About box, but the new Character Details window uses a list view, so ICC_LISTVIEW_CLASSES has to be registered too. I'm adding it to the same one-time static initializer instead of registering it lazily when the window first opens. This keeps all the class registration in one place, and the comment there should say which dialog needs the list view.

The window is modeless, and our message loop is hand-written. ProcessMessage runs PreTranslateMessage, then MoveFocusWithinGroup, then IsDialogMessageW for hwnd_ only. Messages meant for the details window would therefore skip dialog keyboard handling, and Tab and Enter would do nothing there. I'll ask window_ for its detailsWindow() and, when it is non-null, pass the message to IsDialogMessageW for that window before the main one. detailsWindow() returns nullptr before the window is opened and after it is gone, so that check covers both cases. I also need to guard against window_ being null before OnInitDialog has run.

Win32DialogWindow has to reach the portable MainDialog so the details window can read its rows and report a chosen row. OnInitDialog already builds both objects, so right after creating dialog_ I'll call window_->ConnectDialog(*dialog_). The fit test should cover the Character Details template in every language and check that each list-view column header fits its column width. The test also has to initialize the list-view classes itself, because it creates the controls outside the main window.